Connecting to the dataset server only works because it overrides connect handling to put its own output ahead of OnConnect. Every server derived from the tvq server should send a new connection its session, queued messages and extra data before OnConnect, with no override needed.

Right now TtvqWSProtocol_tvq_Server::DoEventConnect sends the session and delivers queued messages itself, then raises OnConnect through the subscription base. The dataset server overrides DoEventConnect. Its override calls its own DoBrokerConnect, which runs the tvq server's DoBrokerConnect and then, only when AutoSynchronize is set, sends the dataset data. It then jumps straight to the subscription base's DoEventConnect. So the connect sequence lives in two places, and any other derived component has to copy that trick. I'll make the tvq server's DoEventConnect call the virtual DoBrokerConnect before raising OnConnect. Then each component only extends DoBrokerConnect. With that in place, the dataset server's override and its declaration in the header can go.

This only holds if the tvq server's DoBrokerConnect really sends the session and delivers queued messages. I still need to check that; otherwise new connections would lose both. I also need to look at other classes that override DoBrokerConnect. They now run on every event connect, and some may already send their data elsewhere, which would duplicate it. Tests should check three things. The session arrives before the field descriptions, and both arrive before OnConnect. Queued messages still arrive. With AutoSynchronize off, only the session and queue go out, still ahead of OnConnect.